An empty LNCompositeData, one with no body yet, has no sensible answer for its record length. Asking an unwritten composite data object for its length should simply return 0 rather than fail. Separately, element and character handles need to be movable, so that containers of them can grow without a character handle being counted twice by its run.

GetRecordLength on LNRTObject is not virtual, so LNCompositeData cannot give its own answer. It inherits the base behaviour, which is probably not meant for a handle that has no body yet. Its other accessors, such as GetSignature, go through Require and throw LNERR_NOT_INITIALIZED. For the length, though, 0 is the natural answer for "no record yet". I will make GetRecordLength virtual in LNRTObject and override it in LNCompositeData to return 0 when IsNull() and defer to the base otherwise. Adding a free-standing check at call sites would scatter the rule. The override keeps it in one place and lets calls through an LNRTObject reference get it too. A test should confirm that a fresh LNCompositeData reports 0 and still reports 4 after a three-byte WriteData.

LNRTObject is also gaining noexcept move operations, so that a moved character handle takes over the other handle's registration with its run. LNRTElement and LNRTChar declare their copy operations explicitly, which suppresses the implicit move operations. Without moves, growing a vector of these handles falls back to copying, and a copy of a character handle registers again with the run and can throw when the run is full. So I will default noexcept move constructors and move assignments in both classes, forwarding to the base moves.